The stop-during-walk test is timing-dependent. It walks a real temporary tree of 500 folders, busy-yields until about 20 folders are counted, then raises the stop flag. On a fast machine the walk can finish first, and the test then skips. When it does run, it can only check loose bounds, such as "fewer than all folders". The test should stop the walk at one known folder, every time, with no waiting. It should then check exact results: how many folders were made, that each made folder is whole, the totals, and that the scan ended as stopped.

Today the test fills a temporary tree with 500 folders of 4 one-byte files each and resumes the loader. It spins on std::this_thread::yield until FolderCount reaches 20 or the loader finishes, and only then sets StopFlag. Whether the stop lands mid-walk depends on scheduling. The test therefore has a GTEST_SKIP escape for when FolderCount is already folders + 1. Because the exact stopping point is unknown, it can only assert made < folders, plus the per-folder and size invariants.

The loader can be given a listing source, and the other test file now drives it with an in-memory listing. That lets me put the stop inside the walk itself. I fill a TMemoryListing with 500 folders named f000 through f499, each holding x0..x3 of size 1, and assign it to loader.Listing. The scan path becomes "/mem". An OnOpen hook sets StopFlag when the entry named "f100" is opened, so the stop is tied to a folder rather than to a moment in time. I could instead keep the real tree and add a sleep or a larger tree, but that only makes the race less likely. It does not remove it.

I use zero-padded names because the stop point only means "after f100" if folders are walked in name order. That ordering is an inference I should confirm in the listing. If it holds, f000..f100 are begun, which is 101 folders. The rule "begun folders stay whole" means each of them still lists all 4 files. Folders after f100 are dropped.

The test should now pin made == 101 and made + 1 == FolderCount, the extra one being the root. It should check that Root->ApparentSize equals made * kFiles and that every child has kFiles names. It should also check that the receiver saw exactly one call and that loader.Ending is TScanEnd::Stopped, which the old version never checked. The thread and yield use goes away, so the <thread> include is dropped and the memory-listing header is included instead. The counts become constexpr kFolders and kFiles.